Two things in the soundtrack don't line up with the picture. First, the closing chord lands on the final sync time, which is exactly when the program exits, so the chord is cut off instead of ringing out. It should sound a couple of bars earlier, somewhere around 247–250 s, and the last section should lead into it with a clear cadence. Second, the ignition accents and the cloth hits get lost in the mix. They should read as distinct onsets at their sync times, because the visuals cut on them.

In the close section, the grid built by sectionGrids spans 40 beats from t[9] to t[10], ritardando from 160 bpm. The section calls finale at beat 40, the very end of that grid, which is the final sync time. Since the program stops there, the bell and bass of the chord are truncated on their first instant. Pads and bassline run the full 10 bars, and the arpeggio runs 8. So nothing decays before the end. It just stops.

I'll move the chord to the start of the ninth bar, beat 32, and leave two bars for the tail. The grid length stays at 40 beats, so the ritardando curve and the existing "ritardando slows down" check on period(40) are unchanged. I'll name the bar counts: kCloseBars for the section and kFinaleBar for the chord bar. The grid then reads 4 * kCloseBars, and pads, bassline and arpeggio all end at kFinaleBar. This keeps their tails from overlapping the chord. The hats groove shortens to bars 4–6. A snare roll over the bar before the chord gives a clear lead-in. I also raise the farewell melody level so the line carries the cadence. The comment should say the line goes from E to A, but whether kFarewell's notes actually land there by bar 8 still needs a look.

The alternative is to keep the chord on beat 40 and extend the song past the last section time. That fails because the picture ends there regardless, and kSongSeconds is already 257 with silence after. Shortening the grid would change the tempo curve and break the grid alignment checks. Moving the chord inside the section is the least disruptive option. Because the ritardando makes late beats longer than 0.375 s, two bars should give well over two seconds of ring. The finale hold is 2.6 s, so the tail roughly fits.

For the accents, ignition currently calls accentAt at level 1.0, and cloth inlines the hit: a bass-derived note, alternating velocity, added to Drums with a fixed send. Neither clears space before the hit, so in a dense mix the onset barely rises above the bed. I'll put the extra work into helpers, flashHit and clothHitAt, next to accentAt and finale. Each one gaps the mix just before the hit, layers a kick, and ducks or sweeps so the transient stands out. The cloth loop then becomes a single call per hit, with the softer alternate velocity raised a bit. Rounding the accent beat to the grid stays as it is. finale also gets the gap-plus-kick treatment so the final chord's onset reads just as clearly.

Other files have to move with this. The mix constants shift a little, and main's comment about the chord time needs updating. The test needs to know when the chord sounds, so I'll expose finaleSeconds, which returns the back grid's time at the finale beat.

Tests should pin down two things. First, finaleSeconds falls between 247 and 250.5 s, and the last section time comes at least 2 s after it. Second, the analysis used to judge "standing out" behaves: a burst in a noise bed is found within 35 ms but not 100 ms away, and a gap silences what lies before it without touching the hit. A report mode that reads a rendered WAV can then count which accents and hits carry a standing-out onset and show how far the chord has decayed by exit. A WAV round trip check keeps that report honest.